Printing copies of a run sends the packet text to lp one line at a time, capped at 79 columns. When there is no printer, or lp refuses a copy, the copies are appended to a NAME4.prn side file. Runs now also produce a PDF, and that PDF is what should go to the printer, byte for byte. When lp is missing or fails, the user should not get a stray .prn file. They should be told how many copies printed and be told to open the run's PDF in a viewer. Without a printer, the copy count should not be asked at all.

Today SystemPrinter works through begin_job, print_line and end_job. It collects the packet lines into job_ and runs lp on them. If there is no lp, or lp returns a reason, append_to_fallback opens the fallback file with O_APPEND|O_NOFOLLOW and writes the text there. print_copies rebuilds a job for every copy and counts the refusals. It then reports that those copies went to the .prn file. The run now writes a PDF, so streaming truncated text lines throws away the real document. I'll replace the job API with a single print(document) that hands the whole string to run_lp. With no lp it returns "there is no lp command".

The fallback file goes away entirely. I considered writing the PDF to a side file instead. That would only duplicate the PDF that already sits in the workspace, so telling the user to open it in a viewer is simpler. In print_copies the copy count is read only when a printer exists. A count of zero or less returns at once. The loop stops at the first refusal, since a printer that refused one copy would probably refuse the next. The message then gives "N of C copies were printed" and names the PDF. The document is read with release_text, so NUL bytes must survive the trip. The printer test should feed a string with an embedded NUL and a 0xff byte and check that lp receives it exactly.

TextWriter's Mode::append branch existed mainly for that appending path. It loses the "for appending" qualifier and its own symbolic-link refusal. The fifo and socket refusal stays, now reported as "create". Whether Files::append and Mode::append still have callers needs a look.

In this test file, the link test loses its two Tiny.prn cases, the one using f.append and the one using SystemPrinter. The refusal column goes with them, leaving pairs of link and write action. Every remaining case must report "no error", leave the victim alone, and leave a plain file holding "new". The printer.h and tuple includes become unused.